The line-position step still decides things from hard-coded knowledge about particular entries and molecules. It looks up the Σ⁻ character and lower parity indices in tables keyed by entry number. It decides case (a) or case (b) labelling of a Π lower or Δ upper state from a fixed A/B > 4 cut. It also keeps a special case that zeroes two branches only when the molecule code is "CF". Each new band system needs code edits, and a state whose labelling does not follow the cut gets wrong empty rows. These decisions should come from a description of each electronic state, the same one the band loader and term routines use.

Today BranchLevels and ComputeLinePositions get their state facts from several places. LowerParityIndices(entry) and LowerStateIsSigmaMinus(entry) come from entry-indexed tables. The rows that hold no level at the lowest J are chosen by comparing a spin–orbit ratio with 4.0. A lower 2Π state at N = 1 with yLow <= 4 zeroes branches 3, 5, 10, 11, 12 at row 0; otherwise it zeroes 2, 4, 7, 8, 9 at row 1. A 2Δ upper state does the same with yUp, which is A′ over B″. On top of that, a Π–Δ system whose molecule code is "CF" has branches 6 and 18 zeroed at row 1. None of this travels with the state. The loader and the term routines are moving to a per-state description for Σ⁻ character, labelling and energy zero, and this file would otherwise be the last one still asking the entry tables and the molecule name.

The plan is to read the upper and lower descriptions once per call through StateOf(cat, s, entry). The parity indices get their answer from those two descriptions, and the Σ lower label from lower.IsSigmaMinus(). In ComputeLinePositions, the raw ratios become two booleans, lowerCaseA and upperCaseA. Each comes from CaseALabels with the same ratio the code uses now, so a state described as "labels by ratio" keeps the current behaviour. A state with fixed labels no longer depends on the cut. The choice must match what the band loader makes. It computes lowerCaseA with the same helper, and the strengths code describes the labelling the same way, so the zeroed rows line up with where the term tables actually put the J = 1/2 or J = 3/2 level.

I could keep the float comparisons and add a per-molecule override next to them, much like the CF special case. That would just move the hard-coding. One predicate shared with the term step removes any chance of the two drifting apart. That is the real bug class here: a row zeroed in the lines but filled in the terms, or the other way round.

The boundary needs care. The old test for case (b) was yLow <= 4.0f. Whatever CaseALabels does for states labelled by ratio has to treat exactly 4 the same way, or a state sitting at the cut flips. I need to check that inside the helper. For the Δ upper state the ratio stays A′/B″, taken from LoadedVUpper with LoadedVLower, and I keep that explicitly in the call.

Dropping the CF block is the risky part. That row-1 zeroing of branches 6 and 18 has to come from somewhere else now. It might follow from CF's described labelling, from the Δ-upper zeroing, or from the final filter that drops lines below 2000 cm-1 or with the upper level under the lower one. I need to confirm this against CF's description data before removing it, not assume it. The include also moves from the entry tables to the state descriptions header. Other callers of LowerParityIndices(entry) probably need the same two-argument form.

Tests should pin line positions for every shipped band before and after, with CF's Π–Δ bands named explicitly, so branches 6 and 18 still read zero at row 1. They should also cover a Π lower state at N = 1 on each side of the ratio 4, including a ratio of exactly 4. A state described with fixed labels should get its zeroed rows from its labels, not from its ratio. A Σ⁻ lower state should still get the swapped upper block label.